The loopback plugs are hard-coded as a Control/Data pair in several places: the dialog's plug list, the --plug help text, the plug names and pin lists in the verdict texts, and the wiring tables. Adding or changing a plug means editing each of these by hand, and they can drift apart. The plugs should be described once and every part should follow that description. The "failures match another plug" hint should also work for any number of plugs.

Today `WiringTheFailuresMatch` assumes there are exactly two plugs. It picks "the other" plug by flipping Control to Data or Data to Control. Then it checks that every wire of the report behaves as it would under that plug's wiring. A wire the other plug shares must show Works. Any other wire must be StuckHigh or StuckLow. Once the plugs come from a single table, that flip is wrong in spirit: with a third plug it would only ever look at one candidate.

So I loop over `kPlugs` and skip the plug that was tested. I keep the matching lambda exactly as it is, and return the first plug whose wiring explains all the wire results. If none does, I return nullopt. The early return for an empty or passing report stays. With two plugs this behaves as before. With more, the first match in table order wins, which seems acceptable because the verdict only names one plug.

The dialog, the command-line help, `PlugText` and `LoopbackWiring` move to the table at the same time. The help text still needs checking so it keeps listing the same pin pairs for control and data. Tests should pin these cases:
- a Control report whose failures fit Data returns Data, and the reverse;
- a report with a mismatching wire returns nullopt;
- a passing report returns nullopt;
- an empty report returns nullopt.